HTML layout gets slow on wide tables with many columns (up to 65,536). Finding the free room on the current line, finding where a line break lands, and finding the tallest column for a paragraph each walk the column heights one at a time, and they run on every placement or break. Wide layouts should cost much less per operation. The results must not change: the same placements, cursor positions, room counts and heights as today, including how right-aligned (negative) columns are measured and raised.

Today HTMLLayout keeps one signed height per column. A negative value marks a right-aligned column, and every comparison uses the magnitude. RoomLeft walks forward from the cursor until it meets a column taller than the cursor's own. LineBreak walks backward from `at` while the previous column is no taller than `m`. Paragraph takes the maximum magnitude over every column. RaiseFrom walks from `from` to the end, lifting anything lower than `m`. Reset clamps the column count to 1 << 16, so each of these walks can touch tens of thousands of entries, and they run for every placement and every line break.

I want a small summary that lets the walks skip columns in bulk. I will keep the largest magnitude of every group of kBlock = 32 columns in a private vector, tallest_. A forward search for the first column above a level then finishes the partial block by hand, skips whole blocks whose maximum is at or below the level, and scans only inside the block where the answer sits. The backward search used by LineBreak mirrors this. When it runs out of blocks it returns 0, which matches the old loop stopping at c == 0. Paragraph just reads the maximum of tallest_. I considered a segment tree, but flat blocks are simpler to keep right and already cut the work by about the block size. The scans stay linear in form, so checking them against the old loops is easy.

The hard part is keeping tallest_ current. Reset sizes it to the block count, rounded up, and zeroes it. Place grows the columns in [from, to), so afterwards those blocks are taken again with Retally. Retally clips its inner loop at Count() so the last, partial block never reads past the end. RaiseFrom still has to write every column from `from` on. I make that loop branch-free with the test `h < m && h > -m`, which is the old magnitude test written without the sign split. For a negative column and for m == 0 it agrees. For the summary I only need to take the one leading partial block again. Every later block lies wholly in the raised range, so each column there now has magnitude max(old, m) and its block maximum becomes max(tallest, m) with no scan. When `from` sits on a block boundary the range passed to Retally is empty and nothing is recounted, which is correct.

Edge cases: zero columns gives an empty tallest_. RoomLeft already returns -1 when the cursor is at or past the end, and Paragraph then finds a highest of 0. RunStart with `to` at 0 returns 0 right away. FirstAbove returns the count when nothing is taller, so RoomLeft's arithmetic is unchanged. Column counts that are not multiples of 32 exercise the clipped last block.

The weak point is that `columns` is still public. Anything outside the engine that writes it would leave tallest_ stale, so I mark it in the header as written by the engine alone. Callers that write `columns` directly still need a look. The header also needs the new private members and the three helpers declared.

A test should fill random layouts through Place, LineBreak and Paragraph, with left and right alignment and column counts around block edges (31, 32, 33, a few hundred). After each step it should compare RoomLeft, the cursor and the raw columns against the old linear behaviour. It should also check RaiseFrom starting mid-block and exactly on a boundary, and a layout with zero columns.